The "Add location" command, both the menu item and the toolbar/tray entry, is still greyed out, so users cannot add a place to their location list. It should open the two-page add-location wizard. Back on the second page should return to the first. Cancelling at any point should add nothing, and a completed run should add the chosen place. Opening the command a second time while the wizard is already up must do nothing. New rows should span the full width of the locations panel. The window should fit the grown list even while the map is hidden.

Right now CreateActions puts MIAddLocation and AddLocationWizard1 into NotYetBuilt and disables them with the other unfinished commands. No click handler is connected to them. I take both out of that set and connect both to one handler, MIAddLocationClick. The toolbar's add button triggers MIAddLocation, so it is covered too. The wizard pages need the zone database, and page 1 lists its countries. I therefore build both pages once, in a CreateDialogs step that runs after FormCreate, rather than building them on every click. This keeps the country list to a single fill. It also means the pages keep their state between runs, which is acceptable for this.

The handler is a small loop. If page 1 is not accepted, it returns. If page 2 is accepted, it leaves the loop and calls AddLocation with the wizard's DisplayName, ZoneName, Latitude and Longitude. If page 2 returns TWizard2::Back, the loop shows page 1 again. Any other result returns. The tray menu stays live while a modal page is open, so the handler first returns if either page is visible. Without that check a second run would re-enter a page that is already executing. I show the pages through a ShowModal indirection whose default, DefaultShowModal, just calls exec(). Tests can then script each page's result without a real modal loop. I prefer two plain dialogs with a Back result to a QWizard, because the pages already exist as separate dialogs.

Location rows are placed over the hint label at the top of the panel and are not sized by the layout. Added rows therefore probably do not follow the panel's width. I install an event filter on PanelLocations that resizes every RowShape to the panel's width and LocationRowHeight on each resize. I could subclass the panel to override resizeEvent instead, but a generic filter object next to the existing double-click filter is less intrusive.

Adding a row calls FitWindowToList. When MapHidden is set, that function currently lifts the height lock and returns early, so the window never grows with the list. LockHeight then forces the window to sizeHint. I drop the early return so the grow/shrink path runs when the map is hidden as well. LockHeight then locks the height the window actually has rather than resizing to the hint. I still need to check that the lock is set again after the window has been resized in that path, and that the grow condition does not skip the map-hidden case for some other reason.

The map view now keeps its own top-row-first QImage copy of the map and fills it in SetMap. That copy goes stale whenever DayImage changes in place. MapRebuild blends the shadow into DayImage, and turning the shadow off in ShowSM1Click reloads earth_day.png into it. Both therefore have to call View.RefreshMap before the layout. Otherwise the view would keep showing the old pixels. Any other place that writes into DayImage still needs a look.

Tests should script ShowModal. Rejecting page 1 adds nothing. Back from page 2 shows page 1 again. Accepting both pages adds exactly one entry with the wizard's fields, and rejecting page 2 adds nothing. A click while a page is visible is ignored. The menu and toolbar actions are enabled. After a panel resize the rows match the panel's width. With the map hidden, adding a row grows the window and leaves the height locked. Toggling the shadow changes what the view paints.